The frame stages run their plane work on a single thread. The only concurrency is the option of running the luminance and colour chains side by side, so a large frame barely uses a multi-core machine. The medians, temporal smoothing, masks, sharpening and history copies should each split a plane into row bands and run them on the engine's worker threads. The output must not change with the thread count. The kernel tests and benchmarks must keep working.

In this test and benchmark file, the median kernels (median8 and median16, in plain and weighted form) are called as (in, out, w, h, step, th). Each call processes the whole plane. To run the median in row bands, a kernel has to take the range of rows it is responsible for. It also needs a place for its working rows, because the chains are going to give each band its own slice of a shared medianRows buffer. That means the kernel signature grows by a begin row, an end row and a pointer to working rows. The callers here in CheckNoise and BenchKernels must be updated to pass the whole plane, 0 to h, and nullptr. I am assuming nullptr tells the kernel to use its own storage, the same as the serial path does. That still needs checking in the kernel source.

I keep these callers on the whole-plane form, not banded. That way the existing comparisons against the reference, and the existing timings, keep measuring exactly what they measured before. Splitting a test into bands would blur the question of whether the kernels themselves still behave the same. Banded equivalence deserves a test of its own. It should run with several band counts and a plane height that does not divide evenly. It should check that rows at the band boundaries, which read neighbours owned by the next band, come out identical to a serial run. It should cover both depths and the weighted variant.